The row store behind the file list spends memory and time it does not need to. Every row carries room for size, three timestamps and attributes, even when the list was loaded without any of those columns. Growing the row vector copies every row already loaded. Clearing the list gives back all row and name memory, and the next load of a similar size allocates it all again. Loading a large list and reloading it should use less memory and less reallocation. Nothing else should change: names, cells, ids, ordering, deletion and facts filled in later must all behave as before.

Today each Row in m_rows, a std::vector, holds the name offset, length and folder id. It also holds the full set of filesystem facts inline: an int64 size, three doubles and a uint32 of attributes. Then come previewIndex, id, icon and the filled mask. That is about forty bytes of facts per row, paid even when no size, time or attribute column is shown. Growth of the vector moves every existing row. Clear() calls shrink_to_fit and drops all name chunks, so a reload of a similar size starts from nothing again. StoreName always appends a fresh chunk when the current one is full, and it tracks one m_chunkCapacity for the last chunk only.

My plan is to split the facts into a separate StoredFacts record and keep a factsIndex in Row. The index is 0 for the defaults, otherwise the position plus one into m_facts. FactsOfRow then becomes a member function that reads through FactsRecord. Writes go through StoreFacts, which gives a row its own record only when its facts differ from the defaults. It must also give a row its own record when facts are filled in later by ShowColumnsForLoadedRows, rather than writing into a record another row might see. Both m_rows and m_facts become ChunkedArray, the first with the default chunk parameter and the facts with 13. Appends then never copy existing rows, and clearing can keep chunks for reuse. DeleteRows has to use truncate instead of resize. I would rather reuse the chunked container than write capacity retention into std::vector. shrink_to_fit-free clearing of a vector still copies on growth, and reserving up front needs a count I don't have.

For names, each chunk now records its own capacity, and m_nameChunk points at the chunk in use; the chunks after it are spare. When a name doesn't fit, I advance to the next chunk. If there is none, or it is too small, I insert a new chunk of max(kChunkSize, name size) at that position. Because the insert comes before the spares, the offsets already handed out stay valid. On Clear I keep the chunks up to the last one filled, or at least one, and drop those not of kChunkSize. An oversized chunk for one long name therefore doesn't linger. New chunks use make_unique_for_overwrite, since their bytes are always written before they are read.

Tests should load several sizes into one store, cleared in between. Each load should go past a row chunk and a name chunk, and one name should be longer than a whole chunk. The test then checks paths, size and modified cells and statRead for rows with and without facts. It also reverses the order, deletes every third row, and checks that ids, names and cells hold. A second test fills facts in later for rows loaded without them and checks that neighbours keep their defaults.